ShortestText checks whether a text reads back by calling strtod for powers of two and values below the normal range. Its output therefore depends on that platform's strtod. The result should be defined by correctly rounded reading and be the same text on every target.

Today WriteShortestText builds its text from the shortest digits that to_chars gives. At a power of two, and below the normal range, it instead calls FirstThatReadsBack. That helper formats the value at `from` digits, then one more up to 17, and stops at the first that std::strtod maps back to the value. The text is only as good as the local strtod. If a C library rounds imperfectly at these edges, one target can print 17 digits where another prints 16. I want the choice made from the shortest digits alone, with no text read back at all.

At a power of two, the spacing below is half the spacing above. The nearest 16 digits can lie below and out of reach, so they read back only when they are the shortest; otherwise the text goes to 17. Below the normal range, the value rounded to 15 digits, or to the shortest's 16 or 17, reads back without being the shortest.

I could keep the loop and swap in an exact comparison. That would put big-integer arithmetic into the library, so I keep it in the test. The helper and <cstdlib> go away, and the header comment now says "correctly rounded" and "same text on every target." The test reference, PrintfShortestText, should take its read-back predicate as a parameter. An exact one built on multiword integers should cover half-spacing bounds, the quarter spacing below a power of two, and ties when the last bit is even. The test should then pin byte-for-byte agreement at powers of two and subnormals.